The test controller that VANTOR_TEST_PAD provides is plugged in once, when the window opens, and stays connected until the pads are closed. A test running on a real display therefore cannot check how the game handles a controller being unplugged mid-session and plugged in again, for example that input stops and then comes back. I want the virtual pad's presence to follow the named file. While the file exists the pad is connected and holds the buttons and axes the file lists. When the file is deleted the pad disconnects, and when the file reappears the pad connects again.

Right now TestPad::Attach reads VANTOR_TEST_PAD when OpenPads succeeds. If the variable is set, Attach creates a virtual game controller with SDL_JoystickAttachVirtualEx, opens it, and remembers the device index it got back. HoldFromFile runs before each ReadPad. It opens the file and sets buttons and axes from the words in it. If the file is missing, every input just reads as zero and the joystick stays connected. Detach closes the joystick and detaches it by the stored index, and that only happens in ClosePads. So a test can press and release buttons, but it has no way to make the controller disappear and come back.

The simplest change is to make the file's existence decide whether the pad is connected. The per-read hook already opens the file, so it is the natural place to check. I'm splitting the class into two layers. Start only records the path from the environment, and Stop unplugs the pad and clears the path. FollowFile, called from ReadPad, does the per-read work. If the path is empty it does nothing. If the file can't be opened it unplugs the pad and returns. Otherwise it plugs the pad in when it isn't present and then applies the file's contents. Creating the device moves into a private Plug, and removing it moves into Unplug. I considered keeping Attach/Detach and adding a separate check for whether the file exists. That would open the file twice on every read, and opening it once and treating a failed open as "unplugged" is simpler. Reusing the ifstream that was already opened for parsing also keeps the single open that HoldFromFile had.

One subtlety is detaching. The stored device index is unreliable once devices come and go, because SDL renumbers the indices. The real pads a tester has connected can shift it, and so can our own repeated plugging. So I drop the stored index. Before closing, I take the instance ID from the open joystick. After closing, I walk SDL_NumJoysticks and detach the device whose SDL_JoystickGetDeviceInstanceID matches. The instance ID stays stable for the lifetime of the device, which is why it is the right key. Plug keeps its index only as a local for the open call.

Edge cases. If the attach or open fails, joystick stays null, FollowFile returns early, and the next read retries. That seems fine for a test hook. Stop unplugs first and then clears the path, so ClosePads still removes the virtual device before the game controller subsystem quits. A file that exists but is empty now counts as a connected pad with nothing pressed, which differs from the missing-file case. That difference is the point of the change. The comment above the class needs rewording to describe that the pad follows the file.

The change should show up at the next event pump, since ReadPad calls FollowFile before Drain. The add and remove events should then reach the code that keeps the controllers list, so the game sees a normal hotplug. I should check that the device-added and device-removed handling (JoinPad and whatever removes entries) copes with a controller arriving and leaving within one pump, and that it really does close and forget the removed controller.

A test should start with the file present and a button pressed, and confirm the press arrives. It should then delete the file and confirm that ReadPad reports no pad, or that the game reacts to the disconnect. Finally it should recreate the file and confirm input returns, repeating the cycle a few times. That repetition catches index drift and makes sure we never detach the wrong device or leak virtual joysticks.